Setting a thread's priority today only records the number and has no effect on how the thread is actually scheduled. Priority changes should take real effect, including for threads that are part of a real-time task run by the scheduler service, so that time-sensitive threads get the scheduling they ask for.

Right now setPriority on this thread object just stores the value in m_nPriority. The priority() getter returns it, and nothing else happens, so a caller raising a thread's priority sees no change in scheduling. I want setPriority to keep recording the value and also apply the OS scheduling that the value maps to. That needs an out-of-line body and a private applyScheduling helper. The actual scheduling also depends on whether the thread has joined a real-time task through the scheduler service, so I'm adding setInRealTimeTask and an m_bInRealTimeTask flag. Joining or leaving the task re-runs the same helper instead of repeating the mapping logic.

There are some edge cases. The service calls setInRealTimeTask on the thread itself, but setPriority may come from another thread, so both fields stay atomic and applyScheduling has to act on m_nThreadId, not on the calling thread. A thread that has already finished should probably be left alone. The implementation file needs the mapping, and the scheduler-service code needs to call setInRealTimeTask. Tests should check that priority() still reports the stored value, and that applied scheduling changes after setPriority and after joining or leaving the task.